Every program that shows or draws a window (the game, the offscreen tool, the timing program, the window tests) repeats the same call that hands the game's pictures, hand pointer and drawing routine to the window layer. Each must name all three and include the window layer's picture-set header. A new program could easily forget one or pass them wrongly. There should be a single call that sets up the game's pictures.

Right now this tool's main sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication, and then calls kvz::usePictureSet with picture, handCursor and drawPictures. That is why it includes platform/qt/picture_set.h. The game's Application::Parts, the timing main and a FormView test build the same three-item list. The list belongs with the pictures library, which already defines all three. So I'll put one function next to handCursor in the pictures source that does the registration. Only that source then needs picture_set.h. Keeping the list in one place means a later change to it touches one file.

Its header comment should say when to call it: once, after the QApplication exists, because the pictures and cursors need the GUI part of Qt. Here that means right after app is constructed, at the same point as today, so the order stays the same. Each caller can then drop the picture_set include. This file still includes assets/qt/pictures.h, which is where the new declaration goes. The FormView density test should call the new function and keep expecting a 32×32 hand cursor scaled by the desktop factor. That checks the cursor is still wired up the same way.